The design-file reader test is wordier than it needs to be. It checks each decoded record field with its own assertion, so one bad decode produces a scatter of separate failures. It also keeps a case for empty input that adds little beside the short-input case. I want the table to stay lean and each case to report its decoded records as a single comparison.

ReaderRules loops over a table of cases. For each case it calls ReadDesignText and checks the count, checks whether a problem was reported, and then runs five separate EXPECT_EQs on DesignModeName, MainInput, CurrentDensity, UnitFactor and DesignCore. When a decode goes wrong, several lines fail and I have to piece the record back together in my head. If I tie the five fields of f.records into one tuple and compare it with a tuple tied from the case's expected values, a mismatch prints both records side by side, and the loop body gets shorter. The element-wise tuple equality should also work if the case stores strings as literals and not as std::string, but I'll check that the file includes <tuple>. This fits the rest of this cleanup, where the window tests already compare grouped settings with std::tie and share one queued dialog fake.

I'm dropping the "empty" case, with a count of zero and all defaults. The "short" case already exercises a stream that ends early with defaults left in place. Before I remove it, I still need to confirm that reading empty input is not pinned down only here. The other cases must still check the count, the problem flag and all five fields.